A borderless edit box sized to fit its text cuts that text off. Such a box is sized as the text width plus two pixels, one for each border. The text should start one pixel from the box's left edge, where a canvas draws it at x = 1. Today the line edit keeps a wider margin of its own, so the last letters are hidden. A box sized for N letters should show all N, in the same columns a canvas uses. This matters for layouts that size boxes to their contents.

Right now `applyWidgetOptions` only turns the frame on or off for `bsNone`. A frameless QLineEdit still adds its own side margin, which is 2 pixels. The layout expects width = text + 2 borders, so the text lands further right than a canvas `TextOut(1, 0, …)` would put it, and the right end is clipped. `SetBorderStyle` also calls `setFrame` directly and skips `applyWidgetOptions`. So anything else that depends on the border style has to be repeated there.

The fix I want is to set text margins of -1 on the left and right when the border is `bsNone`, and plain `QMargins()` otherwise. That cancels one of the line edit's two pixels and leaves the one pixel the layout expects. When a border is present, the margins go back to the default. I will route `SetBorderStyle` through `applyWidgetOptions` so the frame and the margins always change together, including when a box switches back from `bsNone`. I prefer this to widening boxes in the layout code, because canvas-drawn text and other controls already assume the one-pixel inset.

The test builds a bitmap with the same font. It uses "ＭＳ ゴシック" at height -15, black on white, and draws "WWWWW" at x = 1. It sizes a borderless, non-autosized box to TextWidth + 2 and grabs it. Then it compares the first and last columns that hold dark pixels. These must match the reference, and the last ink column must lie left of the box's final column. Because the text now sits closer to the edges, a helper in another test that samples the box's colour near its right side at mid-height could hit text. I move that sample to the middle of the second pixel row, above the text.